When the signal efficiency is uncertain, the sideband acceptance margin for confidence levels of 0.5 and above can be wrong by more than the integration's tolerance. Near the limits' edges the margin can be tiny at every efficiency value. The upper-tail term is cut to zero below a small threshold, and the two tails are clamped together, and either of these can move the result by about as much as the margin itself. Limits computed with efficiency uncertainty should match an independent reference integration closely, even where the margin is very small.

Today `sideband_margin`, when the signal law is not a fixed point, takes one expectation over the efficiency-smeared mean. The integrand is the whole of `margin_at` minus an offset, flipped in sign for low levels and clamped to between 0 and 1. For `cl >= 0.5`, `margin_at` adds P(N ≤ a) and P(N ≥ c) and subtracts alpha. Inside `at_least_at`, the signal's own tail comes from `poisson::count_at_least(c, t, negligible)`, where negligible is 1e-17 times the smaller of cl and alpha, so that tail is dropped once it falls under that size.

That works for a single mean, but not under an integral over eff'. The margin can be tiny everywhere. The cut is a step of up to the negligible size, and that step can be larger than the quadrature's relative tolerance on such a small result. Clamping the sum of two tails to [0, 1] is a second problem: wherever the sum passes 1, the integrand gets a kink. Simpson with Richardson extrapolation assumes a smooth integrand, so the kink spoils it.

My fix has two parts. First, `at_least_at` takes S's tail whole and loses its `negligible` parameter, so `count_at_least` is called with two arguments. I need to check that an overload or default for that call exists, and whether any other callers pass the old third argument. Second, for `cl >= 0.5` I take each tail's expectation on its own, `min(1, exp(log_at_most_at))` and `at_least_at`, and subtract alpha at the end. Each of these is smooth and already within 0 and 1, as the expectation requires. For `cl < 0.5` I keep a single clamped integrand, `cl - margin_at`, and return cl minus its expectation. That is the same arithmetic as before, written more plainly. The fixed-law path still calls `margin_at`, so it also loses the cut. The edge cases stay covered: when a is negative the lower tail is 0, and when c ≤ 0 `at_least_at` returns 1. Both expectations share the same list of marks, which I build once.

Taking two expectations roughly doubles the quadrature work, and I accept that cost to get accuracy. The test reference has to agree to a tight tolerance. It integrates over efficiency and the gamma background with Simpson and Richardson, now with coarser steps for the many tails, and it computes tails and posterior mass over eff directly rather than summing point probabilities. A test should compare `sideband_margin` against that reference in cases where the margin is very small, with both Gaussian and log-normal efficiency. It should also cover a case where the two tails together come close to 1, and check agreement to about 1e-9 relative.